The content classes carry a polymorphic copying surface, clone, copyFrom and assign, and the tests spend a lot of effort on it. Copying between different classes silently copies nothing, and each class repeats the same boilerplate. We want this copying support gone from the data classes and their tests, so the interface is smaller and only encoding and decoding remain to maintain.

Right now StructData::clone makes a copy of itself. copyFrom copies m_type and m_fields only when a dynamic_cast to StructData succeeds, and otherwise does nothing. assign just forwards to copyFrom. The list, gear, sensor and bolt classes probably follow the same pattern. Cross-class copyFrom being a quiet no-op is the confusing part, and the decoder tests had to pin that down for every pair of the eleven content types. I am removing the feature rather than making cross-class copies fail loudly, because callers probably never need type-erased copying. That still needs checking across the project before the methods go. StructData::toHex also goes, since it only wrapped util::bytesToHex over toBytes. toHex is still called in the bolt round-trip test, so I need to confirm it stays available elsewhere, probably on the base.

For tests, structCopies, gearCloneHoldsTwoGears, listCopyEmptiesOwnListFirst, copies, cloneIsIndependent, copyFromSameClass and copyFromOtherClassCopiesNothing all go, along with their slot declarations. kContentTypes goes too, because only the cross-class rows used it. The file header comment is updated to match. What remains should still pin down round trips, short and long input, and random input.